Scanning a library always reads every preset, with no way to keep only the ones matching a query, so a narrowed scan means reading everything and then filtering. Scan should accept an optional filter. Scan progress should also report how many presets have been read so far, not only files.

Right now Library::scan takes the inputs and a cancel token and forwards only the cancel token to startScan. The scan job builds the library::scan options with the target, the amp and the keepBytes and collect flags, but it never sets a query, so every preset comes through. The progress callback sends a Progress built from filesDone and filesTotal only, even though ScanProgress also counts presets. I will add an optional Query as a trailing parameter defaulting to empty, so existing callers still compile. The lambda will own it by move, and options.query will point into that capture. The capture outlives the library::scan call, so the pointer stays valid while the scan runs.

Progress gets a presets field that defaults to zero. The scan stage fills it from p.presets, and the convert stage passes 0. Matching and the ScanCounts::filtered bookkeeping are probably done by library::scan, which I still need to check. rescan keeps calling startScan, and I have to decide what it passes for the query. Tests should check two things: a scan with a query delivers only matching presets through presetsAdded, and scan progress reports a rising presets count.